The test fixtures can build a sample store and a batch of ordinary sales, but they have no way to build a layaway the way the register stores it. That means a deposit sale, a later pick-up sale marked completed, and the layaway record paid in full. Without that, the posting pass's handling of layaways goes untested. Tests need a helper that takes the deposit and pick-up dates and reports why a record could not be written.

The fixture file already has AddManySales, which opens Writers on the sales header and detail files and builds records with Sale, Tender, Lines and Put, returning error.empty(). A layaway needs three things. The first is a LayawayRecord in the layaway header file. The second is a deposit sale of type SALE_TYPE_LAYAWAY, whose CustomerNo holds the layaway number and whose LayawayCustomer holds the real customer. The third is a pick-up sale flagged SALE_LAYAWAY_COMPLETED. I reuse the existing helpers rather than writing raw bytes. I keep the layaway writer in its own scope so it closes before the sales files open. Both sales carry the full total, tax and the GADGET line, and each tenders only its own cash. The deposit is 16.00 and the pick-up is the remainder of the 31.50 total. Prepayments equals the total, because by the pick-up the layaway is fully paid. Customer C100 and the product must be the sample store's, so the helper depends on AddSampleStore having run first. Error handling follows the pattern already used: the error is cleared at the start, and the result is whether it stays empty.

A test using this should pin down a few things. The pass posts the deposit and the pick-up to the layaway accounts even when the store keeps no accounts of its own, which is why the settings now fill in the built-in defaults. The two sales together post the whole 31.50. A ledger failure, if one happens, names the journal and the invoice.